When an input header holds a value that is not a number, the error message quotes the offending text raw. With a binary file, a NUL byte cuts the message short and control bytes garble the terminal. The bytes should be quoted escaped instead, so the message stays complete and readable.

The reader quotes a bad header value verbatim, as in "the "SIZE_I" value '…' on line 1 is not a number". If the value carries a NUL, whatever prints the message probably stops at that byte. A byte such as 0x12 goes to the terminal as is. I want non-printable bytes rendered as \xNN with two hex digits, so NUL becomes \x00 and 0x12 becomes \x12. Ordinary text should stay untouched, leading space included, so existing messages don't change. I still need to check that every place that quotes input text goes through the same escaping, not only the numeric-value error.

The test builds a header from a char array with sizeof minus one, so the embedded NUL survives into the std::string. It then expects exactly ' 3\x00\x12' in the message. That pins down the escape format and shows the NUL no longer truncates anything. The column-name path is handled separately: names with a NUL are refused outright.